The map-watching code reaches back into the run's record and schedules its own GLUT timer. It also registers an exit handler that finds the reader through the global run state. That couples the maps code to the run, so it cannot stand on its own or be tested apart from a live GLUT loop. The maps should only answer when they next want looking at. The run should own the timer and the record. Watching must still be off for --frames and --replay runs.

Today watchShownMap starts the reader and the folder watch and then calls glutTimerFunc(kWatchMs, onWatchTimer, 0) itself. onWatchTimer reaches into run.maps, because GLUT's timer carries only an int. It looks at the file when a reread is pending, when the watch saw a change, or when nextLook has passed, then re-arms at kRereadMs or kWatchMs. startReader also registers an atexit handler that releases run.maps.reader through the run's record. So maps code includes run_state.h purely to find itself. I am moving the maps into their own directory and want them free of both GLUT scheduling and the global run.

I keep the policy in the maps and move the scheduling out. watchShownMap returns the first delay in milliseconds, or 0 when there is nothing to watch: the default map, an empty list, or a shown map with no texture. A new lookAtShownMap(maps, now) runs one check and returns the next delay. Passing `now` in makes it callable from a test with a fake clock. In this run file, beginRun arms the timer only when that first delay is positive, still only for a run with no frame count and no replay. The new onMapWatchTimer re-arms with whatever lookAtShownMap returns. Dropping the atexit handler means the reader's release probably has to be arranged on the run side; that needs a look.

While here I rename run.active to ownFrames, because the record now serves every run and "active" reads wrong. That touches the frame drawer and the exit paths. Tests should pin three things: watchShownMap returns 0 for the default map and for an empty list. lookAtShownMap returns kRereadMs while a reread is pending or while the folder watch is open. It only re-checks the file once nextLook has passed, unless a reread is pending or the watch saw a change.